The bilingual municipalities of the Slovene minority (Duino Aurisina, Savogna d'Isonzo, San Dorligo della Valle and others) give their second-language name as "COMUNE DI <Italian>-OBCINA <Slovene>". The "see" place built from that column takes the whole formula and cuts it to 35 characters, so it keeps only the Italian part. Users searching for the Slovene name, such as DEVIN NABREŽINA, never find it. Such places should bear the Slovene name alone and point to the Italian name. Separately, a name cut to 35 characters can end in a blank, which then shows in the picker and in the notes; that blank should go.

Today the builder passes the second-name column and its transliterated companion, `riga[cAltro]` and `riga[cAltroTras]`, straight to `ConvertiNome`. For ZGONIK and similar names that is fine, because the table gives the bare Slovene name there. For the Slovene bilingual communes the column holds "COMUNE DI DUINO AURISINA-OBCINA DEVIN NABREŽINA". Cut to `kLunghezzaNome`, that leaves a "V" place named after the Italian formula, with the Slovene part gone. `ConvertiNome` also cuts with a plain `resize`. When the cut falls just after a word, the name keeps a trailing blank. The existing expectation "CHALLANT SAINT ANSELME ET CHALLANT " in `NomiOrdineEIndici` records exactly that, and the notes would print it before " (".

My fix is to rewrite the second name before conversion. If it starts with "COMUNE DI ", I keep what follows "-OBCINA ". That is the form the table already uses for the other Slovene names such as ZGONIK. I do this in a small helper applied to both columns, so the name and its transliteration stay paired. I won't put it inside `ConvertiNome`, because that function also handles the main Italian name, where nothing like this should happen. Stripping only "COMUNE DI " would not help, since the Italian half would still fill the 35 characters. For the trailing blank, I pop spaces after the cut, only in the branch that truncates.

There are several edge cases. The San Dorligo row is mixed case ("Comune di ...-Občina Dolina"), so the match must run on an ASCII-uppercased copy and then slice the original string. ASCII uppercasing does not touch the UTF-8 bytes of č, so I list "OB" plus both the capital and the lowercase C-with-caron forms alongside plain "OBCINA". If nothing follows the marker, or the prefix is missing, the column passes through unchanged. ZGONIK-style rows are therefore untouched.

The test helper `Comune` currently writes `altro` into both the second-name and the second-transliterated columns. I need a separate `altroTraslitterato` argument that defaults to `altro`. Devin and Savogna can then carry an ASCII transliteration that differs from the UTF-8 name, as the real table does.

The new test should build four rows: Duino Aurisina with Ž, Savogna with Č (which has no Windows-1252 form), the mixed-case San Dorligo row, and Sgonico with a bare ZGONIK. It collects every "V" place as "name (province) -> Nome1 (Provincia1)". The expectations are DEVIN NABRE\x8EINA pointing to the Ž name, DOLINA, SOVODNJE OB SOCI and ZGONIK, in byte order. It should also assert that `NomiTroncati` is 0, proving the formula no longer gets cut, and that `NomiTraslitterati` is 2, counting Savogna's Italian and Slovene names. The CHALLANT expectation loses its trailing blank, and its message should say why.

The header comment describing the build also needs to mention both the Slovene extraction and the dropped blank. On the real data, a check that DEVIN NABREŽINA's note points to the Italian name is worth having. So is a check that no place is found for the prefix "COMUNE DI ".